Pasting a large sheet, or typing on one very long line, makes the editor freeze. Colouring is only budgeted by line count, so a few hundred long lines can blow a keystroke's budget. A single line of about a megabyte of "1+1+…" is far worse: colouring it takes most of a minute, and each later key on it takes seconds. Edits should stay responsive whatever the shape of the text. Lines too long for anyone to read colours on may simply stay uncoloured, and the header documentation should say where that cut-off lies.

Today apply_color_tags recolours every dirty span at once when dirty_line_count says the spans hold at most MAX_LINES_PER_CALL lines (2000), or when there is no visible range. Otherwise the work goes to color_idle_chunk, which takes up to 2000 lines from the front span per call. Line count is the only budget. The comment behind it assumes about ten microseconds a line, but a line where every character gets a format of its own costs about a microsecond a character. So 2000 wide lines can take far longer than a keystroke allows.

I'm adding a second budget, MAX_CHARACTERS_PER_CALL at 25,000, that works beside the line budget. dirty_line_count becomes dirty_fits_one_call, which returns a bool. It adds up both lines and characters per span, using span.last - span.first + 1 for the characters, and returns false as soon as either total goes over its limit. color_idle_chunk no longer jumps straight to a block number. It walks forward from the span's first block and stops at the span's last block, at the line limit, or before the next block would push the character total past the budget. The chunk always holds at least one line, even a line longer than the budget on its own, so the idle loop always makes progress. The header declaration changes name with it.

The character budget alone doesn't help one huge line. A chunk can't split a line. Worse, Qt lays the whole line out again on every edit, once per run of one format, so a coloured megabyte line stays slow to edit even after colouring finishes. I could try to colour only part of such a line, but nobody reads colours on a line that long. So collect_writes treats any line over MAX_COLORED_LINE_LENGTH (10,000) as having no tag runs and writes the plain format across it. Lines of exactly 10,000 characters are still coloured. A line that was coloured while short and then grows past the cap is rewritten plain, because the empty run list makes the whole line the plain piece. When it shrinks back under the cap it gets coloured again. The class comment in the header needs a sentence saying that lines over 10,000 characters keep the empty format.

There is a second, separate cost in recolor_lines. Each format write drops the line's layout, and dropping it walks every wrapped row that layout still holds, so writes on one long line become quadratic. The line is laid out afresh after the writes anyway. So when collect_writes has added writes for a block that has a layout, I call clearLayout() on it first. Each later drop then finds nothing to walk. Blocks that got no writes are left alone.

For tests, the colour-tag suite needs a case with a 9,999-character "1+1…" line. That line should be coloured as scanned. After two characters are inserted at the front it should be all plain, while the short line after it stays coloured. After those characters are deleted it should be coloured again. The large-paste test becomes data-driven and gains a row of 200 lines of 999 characters. That row has few lines but too many characters to colour at once, so it exercises the new budget.

At the application level, a test pastes 100,000 mixed lines with Ctrl+V and types a key. It checks that only the edited line changes and that the result reaches the clipboard. It then waits for the off-screen colours to finish and spot-checks two. A benchmark that pastes and then times a key is worth adding too, along with a reporter that prints the slowest case of a run.